The "excluded question" grade is the bare number 9, repeated in comparisons across statistics, sorting, the main window and the question collection. Its meaning is nowhere spelled out. Give it one named home so every place agrees on what counts as excluded and why.

Today cQuesito::Difficolta is documented only as "0 none, 1..3, 9 excluded". Every caller compares against the literal 9. That includes frmStatistiche::RiempiLista skipping rows, cQVSorter::GetOrder returning kSkip, frmMain::MostraQuesito deciding whether the cancelled notice is pending, and three filters in cQuesiti: EliminaQuesitiAnnullati, GetRangeGazzetta and GetRandomized. A new import module is coming that will assign grades too, so one more scattered 9 would make drift likely. I give the value a name on cQuesito, with a comment saying what it means: a question that counts for nothing, either officially cancelled or of another foreign language during one extraction. I add a small const predicate beside it. A free helper elsewhere is the other option, but putting both on the class keeps the definition next to the field.

Behaviour must not change. Each "== 9" becomes the predicate, and each "!= 9" becomes its negation, which matters in the two cQuesiti filters. The stored value stays 9, so existing bank data reads the same. I should grep for any remaining literal 9 tied to Difficolta. A test should pin that a question graded kDifficoltaEsclusa reports Escluso() true and that grades 0 through 3 report false.